The image box context menu builds its own "lock position", "lock size" and "hide box" items. Other chart box menus probably offer the same three actions, so the labels, tooltips and toggle behaviour can drift apart. These items should come from one shared place so every box menu looks and behaves the same, with hiding still specific to each box type.

Today buildImageBoxMenu ends with a separator and then three items built by hand. Two toggles flip box.box().EnabledMove and box.box().EnabledSize; each is shown checked when the flag is false, and each calls notify afterwards. The third entry calls box.setVisible(false) and then notify. Any other box menu that wants the same items has to repeat this block, along with the Russian labels and their accelerators. I plan to replace the block with a call to addBoxEntries(*menu, box, notify, hide) from box_menu.h. The helper takes the menu, the box and notify, and the only action that varies is passed in as a lambda, here [&box] { box.setVisible(false); }. I keep the hide step as a callback rather than calling setVisible inside the helper, because other box types probably hide themselves differently.

The helper has to keep the exact labels, tooltips and inverted check state. It should call notify after hiding so the hide lambda doesn't need to. It also has to work with any box type that exposes box(). A test should check that the image menu still shows all three items with the same checked state, that each toggle flips its flag and calls notify once, and that hide makes the box invisible and then calls notify.